Corrections and class names read from the recogniser's answers are matched as raw text. Only the exact compact spelling "group(A,B)=.true" or "split(A)=.vertical|horizontal" is accepted, so an answer that is the same term spelled differently, such as one with a blank after the comma, is silently dropped. Answered class and label names are also matched loosely. I want answers read as the terms they are, the same way the rest of the program reads terms. Each answered name should resolve to exactly the stored name it denotes. The operation texts we write must keep their current spelling.

Today `CorrectionFromRecogniserAnswer` trims a line and tests it against two anchored regular expressions built from `kAreaName`. On a match it rebuilds the text with " =. " in between; on anything else it returns "". The pattern hard-codes the answer's layout: no blanks inside the term, and nothing but `[sc]_` followed by four optionally negative integers. Any other valid spelling of the same term is treated as no answer. Meanwhile the term parser already knows the answer grammar, so this second, narrower grammar is the real cause. I'll give the parser a way to read one whole term with nothing after it and turn that into a literal. The answer reader can then take the predicate, the area arguments and the value from that literal instead of from a regex.

That leaves this file with two smaller jobs. The first is to spell an operation from its parts: `CorrectionOperationText` joins the areas with "," and writes "op(areas) =. value". `SplitCorrectionText` and `GroupCorrectionText` should go through it too, so there is only one place that knows the spelling. Their output stays "split(" + letter + name + ") =. vertical|horizontal" and "group(A,B) =. true", exactly as now. The second job is to check that an argument really is an area name. Without the regex I'll write `IsCorrectionAreaName` by hand, and its edge cases need care. The first character must be 's' or 'c'. Splitting the rest on '_' must give exactly five parts with an empty first part, which rules out a missing leading underscore and any extra or missing fields. Each number may drop at most one leading '-', must then be non-empty, and may contain only ASCII '0'–'9'. So "--1", "+1", "-" and "" are all rejected, which matches the old pattern.

For answered names I'll add `ClassLabelName::StoredOfAtom`. It only accepts a stored name whose atom equals the answer exactly, and it prefers a name stored in that very spelling. The recogniser call sites switch from `FindByAtom` to it, and `FindByAtom` stays for names a layout spells in another case. Its comments and the header comments have to say this. The fuzzer loses its call to the removed function and instead feeds `ReadSplitName` output to the area check. The answer-reading module still needs a look so it builds corrections from the parsed literal and rejects wrong values and non-area arguments.

Tests should pin down four things. Split and group texts are unchanged byte for byte. The area check accepts "s_0_-1_2_3" and "c_1_2_3_4". It rejects "x_1_2_3_4", "s1_2_3_4", "s_1_2_3", "s_1_2_3_4_5", "s_--1_2_3_4", "s_a_2_3_4" and "s_ _2_3_4". `StoredOfAtom` returns the same-spelled entry first, and "" for a text that is no atom.